The key page's control table is built from a struct named KeyPageControlSpec, and loops bind each element to a variable called `spec`. The struct holds more than a spec: it carries each control's class, id, placement rectangle, text and part, and it drives both creation and layout. The type and its variables should have names that match that role, so the table reads plainly in the header, the layout code and the page code.

Today KeyPageControls() returns a span of KeyPageControlSpec, and PlaceKeyPageControl takes one of them as `spec` and reads its rect and part to work out where the control goes at a given scale. In KeyPage, Build walks the same table to create each control, set images, titles, tooltips, visibility and fonts. Find and Layout line the table up with controls_ by index. I am renaming the struct to KeyPagePlace, the span variables to `places`, and the loop and parameter variables to `entry`. This is purely a rename. The fields, the kControls order and the placement math stay the same.

The type appears in the header declaration and both function signatures, in the kControls definition, and throughout KeyPage.cpp, so all of those have to move together. Anything else that names KeyPageControlSpec still needs a look so the build does not break. One Build line grows too long with the longer name, so I will wrap it. Behaviour does not change. Existing layout tests that check PlaceKeyPageControl output at some scale should keep passing unchanged. A successful compile is the main check.